Vendor-branded names still appear where neutral ones would do: the BMP image format string, a return-key type, and the test list of MIME types the service does not carry. These should use neutral naming throughout, while icon and BMP types stay unrecognised.

Today the UTI test `TypesNoMediaOfTheServiceCarriesAreUnknown` loops over a list of MIME strings and expects `typeIdentifierForMIMEType` to return nullopt for each. One entry is the vendor-registered icon type, `image/vnd.microsoft.icon`. As part of the wider neutral-naming pass, that entry comes out of the list. The icon case is still covered twice: `image/x-icon` stays in the MIME loop, and `ico` stays in the extension loop. I rewrap the remaining list so it reads cleanly. The test still has to pin that BMP, icon, WAV, TIFF, PDF, HTML and ZIP types resolve to nothing by MIME type, and that BMP, icon, WAV and PDF do by extension.

In the same pass, `readImageHeader` reports BMPs as `public.bmp` rather than the vendor-prefixed identifier, for both the 12-byte header and the 40-plus-byte header. The `ImageHeader` comment follows suit. `ReturnKeyType::Google` becomes `WebSearch`. Anything that compares against the old BMP string or names the old enumerator probably needs updating, so I still need to search for those uses. The lookup tables probably need a look too, to confirm the dropped icon MIME string still resolves to nullopt, since the test no longer pins it.